Pager operation statuses are plain ints in a status namespace. Any int can stand in for one, so a step table, a failure case or a log lookup can carry a value that matches no status text, and the compiler never objects. Steps that leave the status unchanged use a -1 sentinel that looks like any other status. I want statuses to be a distinct type the compiler checks. "Leave the status as it is" should be explicit, with no magic number. The step tables, the failure-case table and the log-word test should all use that type.

Right now the status header declares StatusMessages as an array of 16 texts. Next to it sits a status namespace of constexpr ints from kReadStart = 0 to kVerify = 15, with 10 to 13 having texts but no named status. The operation step table stores `int status` and `int doneStatus`, and uses kKeep = -1 to mean "don't touch it". Operation::startText is an int, and so is FailureCase::status. Nothing stops a stray progress count or step number from landing in a status slot, and -1 would index out of StatusMessages if any path forgot to check for it.

I'll make StatusIndex a scoped enum over uint8_t with the same numeric values, so the indexes into StatusMessages stay put. Making the enum scoped blocks implicit conversion, so any text lookup has to go through one accessor, StatusText. "Keep" becomes std::optional<StatusIndex>. That makes the absent case a nullopt the code has to handle, where before it was a value that compared like a real status. I could have added a kKeep enumerator instead, but that would carry the same risk of being indexed by mistake.

Every use site has to follow. That means the read and write step tables, startText, and FailureCase::status, which needs a real default (kReadStart) in place of 0. The log-word test pairs StatusIndex with its word. It needs a static_cast<int> to stream the index into the failure message, because a scoped enum has no operator<<. PassOutcomeWord and IsWrittenOutcome probably have to take StatusIndex, and I need to check their definitions. The test should keep pinning every outcome's exact text and that only kWriteDone counts as written.